Marks set inside a selection are lost or misplaced when a text conversion runs over that selection. This affects the shift-left/right, character-type conversion (half/full width, kana, case, capitalize) and line reform (wrap/join) commands. The converted text is pasted back over the range, and the marks inside it go with the old bytes. Marks are expected to stay on their text: a mark over a word should still cover that word after it becomes full-width or is rewrapped, and marks after the range should shift by the change in length. This matters for people who mark passages and then reformat.
</reasoning_effort>

Today ConvertRange copies the range into a fresh text with TextCopy and hands the handle to the conversion lambda. Each lambda calls an old C-style entry such as UKXText_ShiftText, UKXText_CharTypeText or UKXText_ReformText and reports whether anything changed. If something did, TextPaste puts the copy back over the range and the selection is reset to the new length. The paste replaces the whole range, so any mark with an end inside it loses its place. The conversion itself never learns about marks; its header says they belong to the edit object and are not touched.

The store-level commands ShiftKXText, ReformKXText and CharTypeKXText can now optionally fill a KXTextPieces record. It says which source byte spans became how many bytes, and where, and MapOffset translates an old offset into the new text. I'll switch the three lambdas to call those commands directly, on the CKXText reached through KXHandleAccess::Text. The conversion is the only place that knows, for example, that a half-width kana plus its voiced mark became one full-width character.

I could instead diff the old and new bytes, or map marks proportionally. Neither survives conversions that merge or split characters. Recording a piece per changed character is also wrong for a whole 50 MB text. So I fill `exact` with only the offsets the marks need, which are the mark ends strictly inside the range, made relative to the range start. I sort them so that Add can merge pieces that contain none of them. The list then grows with the number of marks, not with the number of edits. When there are no marks I pass nullptr and keep the current cost.

The sequence is: call GetMarks only when HasMarks is true, run the conversion, and move the marks before TextPaste. The paste takes out the marks inside the range, so I call SetMarks afterwards with the saved set. MoveMarks maps each end. Positions before the range stay. Positions after the end move by newLength minus the old length. Positions in or at the range ends go through MapOffset, with the start and end flag chosen by which end of the mark it is. Points exactly at `from` or `to` are mapped through the pieces too. At `to`, MapOffset on a kept tail gives back the new end, so that works out.

There are edge cases. A start inside replaced bytes goes to the start of the replacement and an end to its end, so a mark covers the whole conversion of what it touched. At an insertion point a start lands after the inserted bytes and an end before them, which could invert a mark, so I clamp the length with max(0, …). A zero-length mark (a caret-like mark) stays zero-length at its mapped start rather than picking up an end mapping. If the conversion returns false nothing is pasted and the marks are left alone.

Tests should pin down that MapOffset places every old offset in the converted text. A good case is a half-width kana with a voiced mark turned full-width, where the mark byte falls inside the merged character: starts and ends map to opposite sides. At the layer level, a mark over a word inside a converted selection should still span that word. A mark after the range should shift by the length change, and an empty mark should stay empty.